Taking a transform tree apart exists only as a private step of RootNode's destructor. Tests and any other holder of a tree or subtree have to copy that logic. A subtree still under its parent cannot be released without leaking. A public, reusable way to release any tree or subtree is wanted.

Today RootNode::takeTreeApart is a private member. It collects counted pointers to root and every node below it with traverseNodePtrs, clears each node's links, then drops the pointers first to last. The test helpers keep their own takeApart, which clears links but never drops its references explicitly. Their Nodes holder only calls clearLinks on each node it made. Because tree links are counted both ways, a tree is not released until every one of its nodes has its links cleared. A subtree still hanging under a parent would keep its parent's child link pointing into it.

I'll move the routine to a free function next to traverseNodePtrs and make it take any Node*. A null pointer does nothing. Before the links are cleared, a node that has a parent is taken out of its parent's children, so the rest of the tree stays whole. RootNode's destructor then just calls the free function with root.get(). The private declaration goes, and the test helpers switch over to the free function.

A test should cover several cases: the whole tree, an inner subtree, one already taken out with removeChild, a leaf, and null. In each it should check the walk of what remains and the live node count, and that everything ends once the root is taken apart too.